The contactless card form asks only one confirmation before writing a sector trailer. A trailer whose access bits would lock the sector for good is treated like any other, so one misplaced Yes can close a sector permanently. Before such a write the form should ask a second question that says what would be lost, and write only if both answers are Yes. Separately, a misbehaving reader (lost, garbled, late or stale replies, or an unplug mid-operation) must never make the form report a success the card does not reflect, show more than one result, or stay disabled.

Today the form's trailer path checks the row and asks one trailer question. The existing trailer tests cover a malformed row being refused and the sector staying usable. Nothing separates an ordinary trailer from one with access bits 111 throughout, which nobody can change back afterwards. The lower-level operations and the command-line tool are getting the same distinction: an extra confirmation in the operations layer, and `--allow-permanent` and `--allow-zero-key-a` in the CLI. The form has to be held to it as well. I'll add a test that answers each question in order through the message-box hook. With Yes then No, it checks that exactly two questions were asked and that the second has the permanent-lock caption and starts with "Sector 6 would be locked for good". It also checks that no message reached the reader and that block 27 is unchanged. With two Yes, the block must hold the locking row byte for byte. A read of block 0 in that sector must then end in "Read Card Error", which proves the write really took effect and was not just reported. I reset the hook at the end so later tests are not affected.

I need a small helper that turns hex text back into bytes. That lets me compare against `CardBlock` and against what the form puts in its edit fields.

The second concern is the reader itself. The protocol layer is changing to drop replies that echo a different command or carry a bad checksum. The likely cause of false successes is a stale reply, such as an earlier authentication's success being taken as the write's answer. The low-level tests pin that decoding. The form still needs an end-to-end guarantee, because that is where a user sees "Successful".

I could script each fault by hand, but that covers only the interleavings I think of. I'll use a seeded random mix over the simulator's fault kinds instead, weighted heavily toward stale replies. The test's own `mt19937` uses the same seed, so any failing step is reproducible and is named in the assertion text. Each of 60 steps picks a block in sectors 0–1 and one of four operations: write, read, increase or decrease. When the form reports success, the card must match. A write must leave exactly the row that was entered. A read must put exactly the previous block contents in the edit field. An increase or decrease must start from a valid value block and end with the expected value block. I write `ValueBlock` and `ValueOf` helpers for the value-block layout: value, complement, value, then the address, its complement, the address and its complement.

There are several edge cases. Block 0 of sector 0 is refused by the card. Block 2 of sector 1 is not a value block, so a reported purse success there would trip the `ValueOf` assertion, which is what I want. After an unplug, each step plugs the reader back in. Every step must show exactly one message and leave the form enabled. The test also requires more than 10 successes and more than 10 failures, so it cannot pass vacuously. It requires that stale, unplug and wrong-status faults were actually injected.

Finally I pin one deterministic case. With the random mix turned off, I let the authentication pass and unplug on the following exchange. The only text shown must be "Write Card Error", and the form must be enabled again.